The shell's default call table still treats graphics as unbuilt. Creating the pages, the layers, the text plane and the shared images always reports success, and the free, clear, present and cursor-draw calls do nothing. Now that the graphics module exists, the shell should create, clear, present and release the real pages, layers, text plane and shared pictures, and draw the cursor. Until then nothing the game draws reaches the screen and nothing is freed at shutdown.

Right now DefaultShellCalls fills the graphics slots with placeholders. CreatePages, CreateLayers, CreateTextPlane and LoadSharedImages each point at a local Succeeds helper that returns 1. FreeLayerPictures, FreeTextPlane, FreeLayers, FreePages and PresentShownPage use Nothing. ClearPage uses NothingWith, and DrawCursorSprite is an empty lambda. FreeSharedImages is the one slot with real behaviour: a lambda that calls StopTickTimer, because releasing the shared pictures has to stop the tick first. The new graphics header declares CreatePages, FreePages, PresentShownPage and ClearPage(int) with signatures that fit the slots, so I can assign those functions directly.

I'll include graphics/graphics.h and point each slot at its real function. The header part I have open doesn't declare CreateLayers, CreateTextPlane, LoadSharedImages, FreeSharedImages, FreeTextPlane, FreeLayerPictures or DrawCursorSprite. I need to check the rest of graphics.h to confirm they are declared there and match the slot types, with DrawCursorSprite taking two ints. FreeSharedImages needs a closer look: its implementation must call StopTickTimer itself, or dropping the lambda loses that ordering. I'll keep a short comment at the slot saying it stops the tick. Once no slot uses Succeeds, I'll delete it.

AnimReleaseAll, FreeWalkSequenceImages, FreeMessageBuffers, PlayMusic and the per-frame steps belong to other modules that aren't built yet, so they stay as stubs. A test should check that DefaultShellCalls returns the graphics functions rather than stubs. It should also check that a failing CreatePages or LoadSharedImages now reaches the shell as a failure, and that releasing the shared images still stops the tick timer before freeing anything.